Before the supply's first discovery of system engines has answered, lookups of an instance on an installed engine (its server, its folder) block. A command can hold that discovery back until it needs the versions offered, so those lookups wait far too long or never return. They should still find the installation.

Today `Supply::Begin` calls `MarkPending` when it has a `discover` source, and `List` then waits on the `replaced_` condition variable until `Replace` clears `pending_`. That only works if the discovery actually runs soon. A command that holds the first discovery back leaves every lookup of a system version stuck behind it. I could try to start the discovery earlier, but the hold-back probably exists for a reason. Instead I want the holder to find out for itself: it is built with the discovery function and runs it under `mu_` the first time `List` is called while nothing is known yet.

A `known_` flag, set by the list constructor, by `Replace` and by that first run, makes the discovery run at most once. A later `Replace` still wins, even one that hands an empty list. Lookups of ordinary versions never call it. The header, `Supply`'s default holder and `DefaultDeps` need to pass the discover function. The test should count runs: zero after a non-system lookup, one after two system lookups, and still one after `Replace({})` leaves nothing found.